The picture generator keeps its palette, its drawing helpers (bodies, discs, check marks, crosses, arrows, text), its output folder and its count of written files all private to one source file, alongside every screen's pictures. That file keeps growing, and pictures for a new screen cannot be drawn in a separate source because nothing there can reach the shared helpers. I want the common drawing pieces usable from several source files of the generator, with the vacuum-screen pictures moved out of the main file. The command line, the PNG files produced and the final summary line should stay as they are.

Today everything but main lives inside one anonymous namespace. It holds the palette constants (kKey, kRed, kGreen, kSteel and the rest) and two file-level globals, g_dir and g_written. There is the save function that renders a painter callback into a transparent ARGB image and writes it under g_dir, plus the drawing helpers font, text, body, disc, stroke, check, cross and arrowRight. The screen functions numpad, bevel, kit, arrows, mainWindow and vacuum call these helpers directly. main checks the arguments, sets g_dir, runs each screen and prints g_written together with g_dir.

The anonymous namespace is what blocks reuse. Another source file cannot call save or body, and it cannot touch g_dir or g_written either. So moving vacuum, or any later screen, into its own file first needs the shared layer lifted out. I'll put the palette and helpers behind a header in a Draw namespace. The main file then only includes it and pulls the names in with a using-directive, which leaves the existing screen bodies unchanged. vacuum goes to its own source file, and main still calls it, so a declaration for it has to be visible to main. Probably the same header carries it, but I still need to decide that.

For the output folder and the counter, I'd rather not expose raw globals across files. A setter for the folder and a read-only accessor for the count keep the state in one translation unit, next to save, which is the only place that changes it. main then keeps the absolute folder in a local and passes it to setOutputDir, and the summary line uses written() and that local. The printed path is the same value as before. The alternative is extern globals, which would let any screen file reset the counter by accident, so I'm not taking it.

Some details need care in the move. The default arguments (bold = true on font, rim = 2 on disc, inset = 0.3 on cross) have to sit on the declarations in the header, not on the definitions. Otherwise callers in other files lose them or the compiler rejects a redefinition. The colour constants are namespace-scope const objects, so if they are defined in the header each file probably gets its own copy. That works, but declaring them extern with one definition is tidier. Either way the values must stay exactly the same so the pictures do not change. save still calls std::exit on a write failure and creates subfolders with mkpath, which matters for the bevel tiles under "style". That behaviour moves along unchanged.

The build description for the generator has to list the new helper source and the vacuum source. The headers those files include (QPainter, QPainterPath, QLinearGradient, std::function) must move with the code that uses them. Any include that only the removed helpers needed may become unused in the main file; that is harmless, but I should check it.

For verification, running the generator before and after on an empty folder should print the same count and produce the same set of file names. That includes gun.png at 45 by 110, and ideally the PNGs are byte-identical. Running it with no folder argument should still print the usage line and exit with status 2. A check that the counter increments exactly once per saved picture, including pictures saved from the separate vacuum file, would pin down that the state is truly shared and not duplicated per file.